Listing a volume with `ls` is slow on volumes with many files. For every file, each of its timestamps is turned into UTC ISO text, and each conversion allocates a fresh string and redoes the full calendar arithmetic. Yet most files in a listing share a handful of dates. We want the time formatting used by a large listing to be cheap and free of allocation. The text it writes must match what the existing UTC conversion gives for every input, including zero, out-of-range years and times that cross day boundaries. Existing callers of the conversion should keep working unchanged.

Today FileTimeToIsoUtc turns a FILETIME into Unix seconds, splits that into days and second of day, and runs CivilFromDays to get year, month and day. It writes all six fields into a char template with PutDigits and returns a std::string. It gives an empty string for zero or for a year outside 0..9999. A listing calls this once per time field per file, so every line pays for a string allocation and the calendar math. The days are highly repetitive, so most of that work gets thrown away. I could make the string version cheaper, but a std::string return still allocates, and the listing code wants to append straight into its own buffer.

So I'm adding a small stateful formatter. It writes into a caller's 20-character buffer and returns false where the old function returns empty. It remembers the last day number it saw, together with the "YYYY-MM-DD" text and whether that year was in range. Calendar work then happens only when the day changes. The sentinel starting day is INT64_MIN, which the floor division of seconds by 86400 won't produce. The in-range flag has to be cached with the date, because a repeated out-of-range day must still return false. Zero is checked before the cache, so it never disturbs the cache. Hours, minutes and seconds always fit in two digits, so a plain two-digit writer is enough. The output is not null-terminated: callers append exactly 20 bytes. FileTimeToIsoUtc becomes a thin wrapper over a fresh formatter, so there is one source of truth. The `ls` command then needs one formatter per time kind, so each kind keeps its own cache of last days.

The test feeds one formatter a sequence of times: alternating days, a repeat, zero between valid times, the all-ones value (out of range), tiny times at and across the first day boundary, a year back, and two times a few 100-nanosecond ticks later within the same second. Each result must match a standalone FileTimeToIsoUtc call, both in the true/false answer and in the text.